When a run fails with an error that does not name its own file, such as running out of memory or a generic exception, the report gives only the bare reason. The user cannot tell which source file, or which line of it, was being read when the run broke. The failure should name that file and line wherever the engine knows them.

SourceLines already knows how to recount its line number through LineNumber, which reopens the file with a fresh LineReader and counts lines again. Nothing records that position when an unrelated exception unwinds through the reader, though. Failed in the runner now prefixes the reason with failed_in and failed_at from RunContext, so something has to fill those in. The SourceLines destructor is the natural place. It compares std::uncaught_exceptions() with the count taken at construction. That way it only acts when this reader is being unwound by a new exception, not when it is simply destroyed during some other unwinding. It also keeps the first, innermost file by skipping the record when failed_in is already set.

Recounting can itself throw. For example, if memory is exhausted or the file is gone, an exception escaping a destructor during unwinding would terminate the program. So I catch everything and leave failed_at at 0, and the message then names the file alone. LineReader no longer takes line_ends, so both constructions drop that argument.

A test should pin down these cases:
- A std::exception thrown mid-read reports the file and correct line.
- Nested readers report the inner one.
- A normal destruction leaves the context untouched.